When a deck is being read, the wait cursor is up. If the reading runs into a problem and a message box appears, the box still shows the hourglass. That suggests the program is busy when it is actually waiting for the user to answer. Message boxes should always appear with the normal cursor. After the box is answered, the reading should carry on as before, and once the reading finishes no wait cursor should be left behind.

Right now TQUIVARForm::ShowFormMessage switches on the message kind, shows the box through ShowMsg or beeps, and never looks at the override cursor. ReadDeck probably sets the wait cursor for the length of the reading, so any message raised partway through inherits the hourglass. I'd rather not unwind the cursor at every call site inside the reading. Fixing it once in ShowFormMessage covers every path. On entry I check whether an override cursor is active and restore it if so. After the box or beep I set Qt::WaitCursor again, but only in that case, so a message shown outside a reading never leaves a stray hourglass. This assumes a single level of override. With nested overrides, one restore would only pop the top level, which probably doesn't happen here but is worth a look.

The test needs to see the cursor state at the moment the box is shown. A platform subclass whose MessageBox records whether QApplication::overrideCursor() is non-null does that. I feed it a deck that makes ReadDeck fail with exactly one message. The test then checks that exactly one message was shown, that the hourglass was not up when it appeared, and that no override cursor remains after the failed reading.